In our AVM2 runtime, XML's appendChild, prependChild and replace always treat a string argument as plain text. The reference player behaves differently for movies of SWF version 9 or lower: when such a string parses as XML, it is inserted as parsed XML. So appendChild("<b/>") adds a `<b/>` element instead of a text node. Older content relies on this, and today it builds the wrong trees and serializes to the wrong output. Version 9 and lower should get the parsing behaviour. Later versions and non-string arguments should keep today's behaviour.

Right now XAppendChild, XPrependChild and XReplace each pass their argument through ValueOf and hand the result to sup::AppendChild, sup::PrependChild, or to sup::ReplaceAt or sup::ReplaceNamed. A string therefore always becomes text, whatever the movie version. The machine already exposes swfVersion, and the array sort and Vector concat code use it to reproduce the reference player's old orders. I can gate this case on version the same way: when m.swfVersion is at most 9 and the argument is a string, try sup::ParseXmlValue with the object's own heap and settings. If it parses without error and returns a node, insert that node. Otherwise fall back to ValueOf, so malformed markup or a plain word still becomes text, as it does today.

I'll put this in one small helper that all three methods share, so they can't drift apart. The helper returns the parsed XmlRef together with the XmlValue, because XmlValue::Of only wraps a raw node pointer. Keeping the ref alive in the returned struct holds the node until the support call has inserted it. In XReplace I'll compute the child once, before choosing between the index form and the name form, so both paths use it. setChildren also takes a value and may need the same treatment, but I'm not confident the reference player parses there, so it still needs a look before I touch it.

Tests should cover these cases:
- Version 9: appendChild("<b/>") yields an element child named b.
- Version 10: the same call yields a text child.
- Version 9, unparsable text such as "a<": it still appends as text without throwing.
- prependChild, and replace by both index and name, follow the same version split.
- Non-string arguments such as XML objects and numbers behave as before in every version.